Scripts that walk over many host objects and read their properties run slower than they should. Reading a plain property on a host object, such as obj.Name, does a full member look-up every time, even when the same expression has just read the same property from an object of the same class. Indexed reads like obj.Item(i) redo the class check and convert the index on every call. Reading one of the scripter's registered objects by name also falls back to the slow tree path. These paths should be cheap in tight loops, and their results and error messages must not change.

Today the GetMember opcode always goes through memberOf, and the indexed read calls liveClass(obj, member->name) on every run. It then converts the index with convertTo even when the value is already a small int and the parameter is Int. The member expression already caches cacheClass and cacheProperty. The indexed path fills that cache, but the plain member read never checks it. So the lookups repeat, and the repeat is the cost. References to registered scripter objects have no bytecode form, so they are evaluated through the tree.

For GetMember I want a fast path ahead of memberOf. It applies when the base is an object whose handle already has a cls, that cls equals e->cacheClass, the cached property has a getter with no params, and h->alive() holds. Then I call invokeHost on the getter directly. Anything else falls through to memberOf unchanged, which keeps the dead-object and missing-property errors where they already are. I don't fill the cache here. I only read the cache that the existing logic fills, so a stale or null cache just means the slow path. For the indexed read I skip liveClass only under the same condition: a cached cls that matches the handle's and an alive object. For the argument I build Value(intValue) when the index is an int, fits32 passes and the target kind is Int. Otherwise convertTo still runs, so out-of-range ints keep their current conversion.

Handle reuse matters. Value::object may now recycle an unshared handle in place, and it resets cls when the class name changes. So a stale h->cls should not survive into a comparison with the wrong class, but I'll check that the reset covers every name change. For registered objects I add a GetObject code. The compiler emits it with the object's index, and the interpreter reads m_objects[index] through its getter, or null when there is no getter.

Tests should cover these cases. A loop reads a property across objects of two classes, and the cache must switch correctly. A freed object reached through a cached member must still raise the existing error. Indexed reads should take int, float and string indexes, and large ints should go through the normal conversion. A registered object with and without a getter should be tested too.